The Dostat status window redraws itself on every timer tick even when nothing has changed. Values that are the same as last time still cause repaints and layout work on the tab bar, the on/off text boxes, the board-type control and the analog boxes. This wastes work on each tick. It can also cause flicker, and it disturbs a user who is looking at or editing the window. A tick should only touch the controls whose shown value actually changed.

Today Dostat::render looks up every control by name on each tick, using form()->findChild, and hands the whole form to status::showAll. Tab captions are set with setTabText even when the text is already the same, and the tab bar then does layout work and repaints. I am adding two lookups that are built once in createForm: page_ covers the whole form and zonePage_ covers the zone page. The ticks read from these instead of calling findChild each time. Both are reset in controlsReleased so that a new load sees new controls. setTabText now runs only when the text differs. The existing radio-button and visibility checks already skip values that have not changed. status::showAll and zones::renderZonePages take the index now. Whether they compare before they write probably needs a look on their side. The other places that set status text and graphic boxes get the same treatment, each with its own test.

The test should open the window with outputs off and tick twice so the state settles, then confirm that oiText9 reads "OFF". It then installs an event filter on the SSTab1 tab bar, oiText9, oiText10, control1, boardtype and aitb1, and counts Paint and LayoutRequest events. Two more ticks with the same values must leave that list empty. After that, setting output bit 0 and ticking once must show "ON", and oiText9 must appear in the list. That last part proves the filter is still working and that real changes are still drawn.